The script-binding classes name their private members with an m_ prefix (m_table, m_owned, m_readOnly, m_query, m_registry and so on), which does not match the trailing-underscore convention we want across the codebase. Rename them consistently so the code reads uniformly, with no change in behaviour.

TableObject keeps three private members. m_owned is a unique_ptr to a TMemDataSet the object creates itself. m_table points either at that owned set or at a lent one. m_readOnly is set through setFieldsReadOnly. dataSet() calls raiseGone when m_table is null. onDestroy clears the pointer and resets the owned set. Nothing here is broken. The problem is the m_ prefix, which goes against the member convention we are adopting. I rename these to owned_, table_ and readOnly_, and leave every expression exactly as it is.

The rename has to cover the header declarations, the inline setter and both constructors' initializer lists together, or the class won't compile. Members must keep their declaration order, owned_ before table_, because table_ is initialized from owned_.get(). The same rename is due in QueryObject, FieldObject, Parser and HostRegistry so the convention ends up uniform. No new test is needed. The existing tests should pass unchanged, because lifetime, read-only checks and the freed-object errors all stay the same.